The game keeps its state in many separate members and holds decks through shared references. Copying a game therefore means hand-cloning every deck, seat and pile, and a copy can end up sharing cards with the original if one is missed. The table is also not told promptly when goods are laid or sold, when hands grow during Producer or Trader, or when the pile counts change, so the display can fall behind the rules. I want all game state held by value in one copyable place, cards held by value, and the table told about each of these changes as it happens.

Right now `qlGame` spreads its state over many members: `mCurrentPlayer`, `mStep`, `mTurn`, `mDiscard`, `mTradeTiles`, `mGoodValues`, `mTilesTurned`, `mRandom`, and more. Every pile and hand is a `DeckRef`, which is dereferenced with `->` and `*` everywhere. In `ProducerPhase` and `TraderPhase`, the chosen buildings arrive as a `DeckRef`. Goods go on through `player.SetGood` directly. `DiscardGood` pushes the good onto `mDiscard` and clears the slot. Nothing here tells `mTable` about any of it. The only table call in this file is `ShowTradePrices` in `DrawTradeTile`.

The copy constructor is the root of the trouble. Its comment promises a deep copy where "every card, seat and pile is the copy's own". Because decks are references, that promise depends on code cloning each one by hand. If the state lives in a single value, copying it is an ordinary copy, and card containers held by value cannot alias. So I'm moving everything into a state member, `mState`, read through a `State()` accessor, with seats stored in it directly. Decks become `qlCards` values passed by const reference. `Player()` then needs a const and a non-const overload, because the old const method handed out a mutable player through a pointer. I considered keeping `DeckRef` and only fixing the cloning, but the shared references would keep inviting the same mistake.

The second half is display. With state held as plain values, the table should hear about changes when they happen and not have to poll. I'm funnelling every good placement through one small helper that calls `SetGood` and then `mTable->GoodChanged(player, building)`. Producer lays goods through it, and `DiscardGood` clears the slot through it with an empty `Card{}`. `DiscardGood` also reports `PilesChanged` with the reserve and discard counts, but only inside the branch where there actually was a good. Producer and Trader call `ShowCards(player)` once the hand has grown and before `Tell`, so the table is up to date when the event text arrives. I still need to confirm how `ShowCards` behaves for human and computer seats. The Table interface probably needs `GoodChanged`, `PilesChanged` and `HandChanged`, and every Table implementation will have to provide them.

The edge cases stay as they are. When both piles are dry, `Draw(1)` comes back empty and the building gets no good, so the `Empty()` check must stay before `Item(1)`. The Well card still needs at least two buildings chosen, Market Stand needs two, and Market Hall needs one. Trader draws nothing when the total is zero. The `Tell` lambdas capture by reference and run with `chosen` still alive, so taking it by const reference is fine. The hand-size delta is still measured against `handBefore`.

The same conversion has to go through the other phase files: builder, crane, black market, prospector and gold mine. Each one swaps `DeckRef` for `qlCards`, `NewDeck()` for `qlCards()`, and members for `mState` fields. Gold mine also reports pile counts after drawing four cards. The header swaps `CardRefs.h` for `Card.h`, includes the new state header, and turns `Reserve()` and `Discard()` into accessors for `const qlCards&`. The copy constructor gets simpler, and its comment should say it copies the state and every seat decides by the standard rules.

Tests should pin down the following. A copied game can be played on without changing the original's hands, goods or piles. Producer with two buildings and a Well grows the hand by one extra card, and the table gets one `GoodChanged` per building that received a good. Producer on dry piles leaves buildings empty and makes no good-change notification. Trader clears goods, raises the discard count and reports matching pile counts. The hand-size figures in `Produced` and `Sold` match the actual growth.